Two forms build the same "Inform <member> on WhatsApp" check box, one for subscriptions and one for payments. Each has its own copy of the code, which includes the "Low WhatsApp Balance" warning shown when the club has no messages left. These copies can drift apart. Both forms should share a single definition, so that the box and its warning look and behave the same everywhere.

Right now the subscription form's whatsAppChoice builds its own widget. It creates a container, a margin-free column, a checkbox named whatsAppOnSubscription, and an error-coloured label when whatsAppBalance is not above zero. The ledger form has a near-identical whatsAppChoice that differs only in the field name (whatsAppOnPayment) and its default, which is ticked whenever there is balance. I'll move the body into a shared whatsAppChoiceField(name, memberName, hasBalance, ticked) next to formCheckboxField. It ticks the box only when hasBalance && ticked and disables it without balance. Each caller keeps working out its own inputs, so hasBalance and the default stay where the context lives.

For subscriptions, informs can now be computed from global and smsOnSubscription alone, because the helper applies the balance gate itself. The ledger passes true. Both local copies go, and the ledger's unused includes probably should too. A test should check, for each name, that the box starts ticked or unticked correctly with and without balance, that it is disabled without balance, and that the lowWhatsAppBalance label is present.